While a RESTORE is in progress, the database being restored behaves as if it is missing. `use twin` or `use orig` during the restore fails with 911 ("does not exist"), and reading `orig.dbo.t` during a restore over it fails with 208. sys.databases leaves the database out or shows it as ONLINE. SQL Server handles this differently. The database is listed with state_desc RESTORING, and any attempt to open or read it fails with 927 ("cannot be opened. It is in the middle of a restore."). Clients that poll sys.databases or retry on 927 need the real behaviour, so both the listing and the error should match it.

Today a database under restore is a pending entry, and several paths treat pending as "not there". The sys.databases view skips every pending entry. So a restore into a new name like `twin` makes it invisible, and every row that is listed is hard-coded as ONLINE with state 0. In `useDatabase`, `DatabaseLease::acquire` returns an invalid lease for the restoring database, and the code throws 911. A table read through the restoring database ends in 208, probably because the name resolution falls through the same invalid lease. The error is wrong in both cases, because the database exists but is unavailable.

The entries already carry a `restoring` flag beside `pending`, and pending also covers create and drop. That flag is the right thing to key on. Changing what "pending" means would disturb the create and drop rows, which must keep their current behaviour: a database being created is not counted yet, and one being dropped is already gone. The view should skip only entries that are pending and not restoring. Restoring entries should report state 1 and state_desc RESTORING, and everything else stays ONLINE.

For the error I want one helper that asks the engine, under its mutex, whether the folded name is a restoring entry. A small session method then turns that into SqlError 927, severity 14, state 2, with the message "Database '%1' cannot be opened. It is in the middle of a restore." In `useDatabase` the helper runs only once the lease is invalid, before the 911 throw, so the normal path pays nothing. I would rather not make `DatabaseLease::acquire` itself throw, since other callers probably depend on its plain valid or invalid answer. The read case expects 927 too, so the path that resolves a three-part name, probably `useFor`, also needs the same check before it reports a missing database or object. That path still needs a look to confirm it lands on 927 and not 208.

There are edge cases. The check must fold the name the same way acquire does. A restore over an existing database (`orig`) and a restore under a new name (`twin`) should both show as RESTORING and both refuse with 927. A backup, create or drop held mid-flight must not show anything as RESTORING.

For tests, the held-file-work test should add a column giving the name that sys.databases lists as RESTORING while the statement is held. That is `twin` or `orig` for the two restore rows and empty for create, drop and backup, queried from the bystander connection before release. The competing-statements rows change their expected codes: `use twin`, `use orig` and `select a from orig.dbo.t` during a restore should all expect 927 instead of 911 or 208.